The graph window's strips cannot show the running-mean smoothing as an overlay. While the compensation asks its question, they also cannot show the compensation's resulting curve. The user has to answer blind. Both curves should be drawn over the strips, and the preview should appear at once while the question is open.

Strips draw from a GraphScene that currently carries the recording, settings, view state, optional envelopes, caption place and the current dive. It has nothing for a running-mean overlay or a compensation preview, so a strip cannot draw either. I'll give GraphScene two more pointers. One is a non-const pointer to the three RunMeanOverlay objects, because the overlays are worked out lazily when a strip is drawn and cache their result. The other is a const PreviewCurve pointer, where nullptr means no preview. Keeping them as pointers with nullptr defaults keeps the existing aggregate initialisation in TForm3::scene() valid. The window holds the overlays as mutable so that the const scene() can hand them out.

Cached overlays go stale when samples change, so samplesChanged must invalidate that slot's overlay. showPreview stores the curve and updates every strip, skipping null ones. Tests should cover the filter items with Undo and the dialogs, and check that the preview shows while the compensation's question is open.